The voicing ranker charges every slash chord the same small inversion cost, whatever note sits in the bass. A chord over its third or fifth, like C/E, is a real shape players reach for. A chord over some other chord tone, like C7 over Bb, is seldom meant, yet it ranks as high as C/E. Inversions over the third or fifth should keep their small cost. Any other bass note should cost noticeably more, so the usual inversions come ahead of odd ones in the suggested list.

Today playabilityCost adds one flat weight, w.inversion at 6, whenever voicing.name.bass is non-empty. It doesn't care which note is in the bass, so a third-in-the-bass C/E and a b7-in-the-bass C7/Bb pay the same. The cost can't tell them apart because it only knows a bass exists, not its interval from the root. I could try parsing the bass out of the name string, but the search already has the tuning, the frets and query_.rootClass. When a voicing is recorded, I can compute the interval of the lowest sounding string above the root directly. That is (tuning + fret − rootClass + 12) % 12, stored as a new bassInterval field on Voicing.

The flat int then becomes a twelve-entry array indexed by that interval. The root gets 0. The b3, 3 and 5 keep 6, so minor and major thirds are both covered and existing rankings for ordinary inversions don't move. Every other interval gets 14, more than twice the old cost, as the header comment says. Indexing with bassInterval % 12 stays in bounds as long as the value is non-negative. It always is, because of the +12 before the modulo, provided the tuning and fret values are non-negative, which I'll check.

The struct comment and the header explanation need updating to describe the new weighting. Tests should pin down a few things. x32010 still ranks before 032010. C7 over Bb costs more than C/E. A root-position voicing pays no bass cost. A minor chord over its b3 costs the same as a major chord over its 3.